The device list cannot tell a device whose identity verifies from one whose identity does not, so unverified devices look the same as trusted ones. Each device record should say whether its identity verifies, so the table can flag unverified devices and the tool never sends them a secret.

Today the record struct has no place to carry the identity result. After recordValid at offset 401 there is only the reserved1 block of 65 bytes, and deviceName follows at 467. The static_asserts pin these offsets, so the record layout is fixed. Adding a field anywhere else, or growing the struct, would move deviceName, serviceTag, rtspPort and everything after them. So I take the first reserved byte for a one-byte flag at offset 402 and shrink reserved1 to 64. That leaves 467 for deviceName, and every existing assert still holds. I add an assert for the new offset.

A record that is zero-filled reads as unverified. That is the right default, because a record nobody filled in should never count as trusted. The test helper that builds records has to set the flag to 1 so that ordinary rows still look normal. The model then needs to read the flag for each row and mark the ID cell of any unverified device. Tests should pin the offset and check that a record with the flag at zero gets that mark.